When a guardian in train form is drawn in its burning phase, the dark cracks and the fire spots are placed as if the body were a wide, round creature. On the narrow cars of a train, many of them land outside the car's silhouette and float in empty space beside the train. The burning effect should stay inside the train's width, so a burning train reads as one coherent burning shape, as other guardian forms already do. Vertical placement and the look of the effect should not change.

In Priv_GuardianPhaseBody, the burning branch first darkens every part of the body. It then adds five crack capsules and five fire circles, each with an orange outer disc and a pale inner core. Their positions come from fixed tables in units of r, with horizontal offsets reaching about ±0.8r. That spread suits the broad forms. A train, which s.form reports as kPriv_Train, is probably much narrower than r across, so cracks and fires sit beside its cars instead of on them.

The simplest fix is to compress only the horizontal coordinates for trains, and I'll use 0.4. I considered a separate set of crack and fire tables for trains, but that doubles the data for a single shape difference. Scaling r itself is also wrong, because it would shorten the vertical spread and shrink the fires. So I leave the y coordinates, the capsule thickness (std::max(1.0f, r * 0.018f)) and the fire radii, including the inLit 1.25 boost, untouched, and multiply only the x terms. For a capsule that means both x endpoints. Every other form keeps a factor of 1.0, so its output is identical. A short comment explains the train case.

Edge cases: the centre fire at x = 0 stays put. Fire discs keep their full radius, so on a very narrow car they may still reach slightly past the edge. That is acceptable because the glow is meant to bleed. I should still check how wide a train car actually is, and that 0.4 keeps the ±0.8r crack tip inside it. A test should render or inspect the burning phase of a train and assert that every crack and fire center lies within ±0.4·0.8r horizontally. It should also assert that non-train forms produce the same parts as before.